Dates in the windows are always shown as ISO "2024-01-03", whatever language the player has chosen. The backtest page's outcome list, the summary and the from/to date boxes should instead follow the player's language. They should use that language's short date with the year written in full, so a history that reaches back into the last century still reads right. The fixed-pitch outcome list must stay aligned in columns, with its heading's first word standing over the dates. Switching language should update all of this without reopening the window.

Right now `outcomeLine` builds each backtest row from `draw.date.iso()`, so every row begins with a ten-character ISO date. The summary goes through the static `DrawHistory::dateText`, which also gives ISO. The heading is set verbatim from `ProgramText::OutcomeHeading`, and its spacing was presumably written to match that fixed ISO width. The from/to date edits never get a display format, so they follow whatever Qt picks. None of this follows the language the player chose.

`DrawHistory` is becoming locale-aware. It takes its format from `languageLocale(...)` short format, widens "yy" to "yyyy", and gains instance methods `dateText`, `paddedDateText`, `dateWidth` and `dateFormat`. I'll use those here. `outcomeLine` takes the already-padded date as a QString, so it doesn't have to know about the history. `showResults` passes `history_.paddedDateText(tested_[k].date)` and the summary calls `history_.dateText`. I'm padding instead of trimming, because short formats differ in width: day and month may or may not have leading zeros, and a format might carry words. The width is measured from 28 December 2000, which gives two-digit day and month, so every row starts the numbers at the same column.

The heading needs the same treatment, since its first word sits over the date column. I'll split the translated heading at its first blank. I take the first word, left-justify it to `dateWidth() + 2` (the two-space gap `outcomeLine` puts after the date), then append the text that follows the run of blanks. Edge cases: a heading with no blank at all becomes the whole word padded. A first word longer than the date width isn't truncated by `leftJustified` without its truncate flag, so it just pushes the rest along. Several blanks after the word collapse into the padding. In `applyTexts` I'll also give `fromDate` and `toDate` the history's format. Because `applyTexts` re-runs `showResults` when outcomes exist, a language change redraws the rows with the new dates.

Other callers of the old static `dateText` (draws window, import preview, comparison history, program) move to the instance method as well, or they won't compile. A test should pin three things. With a French or German language, the row and summary dates come out in that locale with four-digit years. Rows for single-digit and double-digit days line up at the same column. The heading's second word starts at `dateWidth() + 2`.